The test for a TLS data handshake that fails or never finishes only checks that the session survives and that a later protected transfer works. It lets the server pick any passive port, so a failed transfer that never gives its passive port back would go unnoticed, because each later PASV simply gets a fresh port. I want the test to force every transfer through a single passive port, so that each transfer works only if the one before released that port. The port must not collide with other tests running in parallel or with the machine's own connections.

Today the test calls SetPasvPortRangeStart(0). It then drives data connections whose TLS handshake fails or times out under SslHandshakeTimeoutSecs = 1, and afterwards it runs one RETR over a protected connection. Nothing ties one transfer to the next. If a failed handshake left its passive listener open, or left something holding the session and its data state alive, every transfer would still pass. The related ControlChannel work points the same way: a stored tls_done_ handler keeps the owner alive, so leaks of this kind are a real concern here.

My plan is to narrow the range to one port with SetPasvPortRangeStart plus SetPasvPortRangeSize(1). Each PASV then has to reuse the port, and only works if the previous transfer released it. For the final transfer I also check that pasv_port() equals PasvPortRangeStart(). That confirms the reply really names the one configured port, and it is not a fallback. I still need to confirm that the getter and the size setter exist with those names. I do not want a fixed port number, because tests run concurrently. I also want to stay below the ephemeral range, where the machine's own outgoing connections could take the port.

So I am adding a small helper. It picks a random port in 20000 to 29999 from std::random_device, tries to bind a loopback TCP socket to it, closes the socket, and returns the port if the bind succeeded. It gives up after 200 tries and returns 0. The check is only a snapshot. Another process could still take the port before the server binds it, so a rare spurious failure remains possible. What a start of 0 with size 1 means to the server after exhausting the tries probably needs a look. If socket() itself fails, bind on the bad descriptor fails and that attempt counts as a miss. The helper needs netinet/in.h and random. The socket and close headers are probably already included for the existing helpers.

The test should then pin down three things. Each failed handshake still replies with "426 Connection closed; SSL handshake failed.". NOOP still answers afterwards. The final protected RETR succeeds on the same single passive port, which together show that each failed data handshake gives that port back.